The SMTP session names its socket `sock`. The POP and IMAP sessions name theirs `socket`, and the socket struct has its own `sock` descriptor field, so code like `smtpSession->sock->sock` is confusing and inconsistent. The SMTP session's socket should use the same name as the other sessions, so that code handling all three reads alike and can share helpers.

In this file, CloseSMTP and SmtpError reach the socket's errMsg and errText through `smtp->sock`. FlushSockets checks `popSession->socket` and `imapSession->socket` but `smtpSession->sock->sock` before calling bSocket_close. That field is the owned bSocket made by smtp_new. The SMTP module itself is moving onto shared session helpers, such as session_fail, session_readReply and session_sendLine, that take the socket, and its own output buffer is turning into a Buffer. Renaming the field to `socket` makes the three sessions match.

This is purely a rename with no change in behaviour. I could keep `sock` and add an alias, but that would leave the confusing `sock->sock` in place. Every user of the field has to be updated in the same change or the build breaks: the SMTP module, the relay code's out-of-memory path, and the tests that read errMsg, errText and connected. Other call sites elsewhere in the project still need a grep. The existing tests cover this change: a clean build and unchanged error texts and connected state. No new test is needed beyond what the module refactor brings.